Reading a picture's facts (caption, date taken and the rest) is slow, and the same file is read over and over. One gallery build asks for each picture's facts up to three times: to order the pictures, for the caption, and for the page. The window asks again whenever it lists a folder. Each request opens and parses the file's metadata from scratch. The repeated reads should be avoided so that builds and listings get faster. When a picture is edited, though, its new facts must be picked up at once, never stale ones.

Right now ReadPictureFacts calls StartMetadataLibrary and then has Exiv2 parse the file every time it is called. There is no memory between calls. The callers ask for the same path several times in one build, and the window asks again when it lists pictures, so the cost multiplies. The fix is to remember the result per file, inside this module, so that callers need no change.

The hard part is knowing when a remembered result is still good. A path alone is not enough, because a picture can be rewritten in place. So I key the cache on the path plus what the file status reports: device, inode, size, modification time in seconds and nanoseconds, and change time folded into one nanosecond count. I use ReadFileStatus from the platform utilities for this, which means including that header. If the status can't be read or the path is not a regular file, I return empty facts straight away. That fits the existing case where something that is not a picture has no facts. I keep the change time because a metadata rewrite that keeps the size and resets the modification time still moves it. I considered caching per build instead of for the process, but the window also benefits and lives long. Instead I bound the map at 100000 entries. When it fills, I simply clear it. That is crude, but it is cheap and correct, and an LRU seems unnecessary here.

Reads can come from several threads, so the map sits behind a mutex, and I only hold the lock for the lookup and the insert. Reading the file happens outside the lock, so two threads may occasionally both read the same file, which is harmless. The actual parsing moves into a helper in the anonymous namespace, declared before its first use and defined after ReadPictureFacts.

The test should write a JPEG with one ImageDescription, read it, then rewrite the description and check that the new caption comes back. That pins down invalidation when a file changes, which is the main risk of caching. The existing test for non-pictures should still pass, including empty files.